Saving a large picture as a bitmap builds the whole encoded file in memory before writing it, which doubles peak memory for big images. Saving should stream to disk instead. If writing fails partway, no truncated half-written file should be left behind.

Right now SaveBmpFile calls EncodeBmp, which reserves and fills a vector the size of the whole file, and then hands it to WriteFileBytes. That second full-size copy of the picture is the cost. WriteFileBytes only takes one complete buffer, so I need a writer in this header that the encoder can call repeatedly. It opens or truncates the file in its constructor and reports failures through EImageError on each write. Commit closes the file and checks the result of fclose, because buffered data can still fail to land on disk at that point. If the writer is destroyed without Commit, for example while an exception is unwinding, it closes and removes the file. I am deleting copy so that two owners can never close the same FILE.

The encoder turns into a writer that pushes bytes to a sink, sending rows in blocks of about 1 MB. EncodeBmp keeps its vector-returning form through a sink that appends. Edge cases are zero-height and zero-size writes. A test should check that EncodeBmp output is byte-identical for 8, 24 and 32 bpp, including row padding. It should also check that a failed save leaves no file behind.